Two of the update benchmarks each carry their own identical copies of the helpers that read a whole file and base64-encode a signature with libsodium. We want one shared definition in the common benchmark header, so the two programs cannot drift apart and each benchmark file stays focused on its own measurement.

Right now this benchmark and another one each define `slurp`, which reads a whole file through an istreambuf_iterator, and `b64`, which encodes with sodium's original base64 variant and then trims the terminating NUL that sodium counts in its encoded length. Each file also includes sodium.h only to serve `b64`. The shared benchmark header already collects the common pieces, such as a peer tool run with its time and memory measured and the `noise` test data, so these two helpers belong there as inline functions.

Once the header defines them and includes sodium.h, fcntl.h, cerrno, cstring and iterator, I can drop both local copies and the sodium include from each benchmark. The names stay the same, so the call sites in the anonymous namespace resolve to the header versions. The behaviour must match exactly. `slurp` still returns an empty string when the file cannot be read. `b64` must keep the padding and the NUL trim, because minisign keys and signatures travel in that form in the updater's settings and manifests. A quick check is to build both benchmarks and confirm that the signature they produce still verifies.